The game writes its options and high-score files into the program's own folder. That folder is often read-only once installed, so saves fail. Each file should go to the player's own config or data folder, which is created if missing. The program's folder should remain the fallback when the game runs from there. Crashed saves should not leave files behind.

Right now SaveDataFile builds its path from session.ProgramFolder plus the file name and hands it to WriteFileAtomically. ReadOptions and ReadHighScores look in that same folder. On an installed game that folder usually can't be written, so every save fails. The session is getting ConfigFolder and DataFolder, filled at startup from the folders passed in, with OptionsFolder and PlayerDataFolder falling back to ProgramFolder when these are empty. I want one place that maps a SavedFile to its folder. Then the readers and the writer cannot disagree, which is why I'm adding SavedFileFolder to this header rather than having the readers pick the folder themselves.

A player's folder may not exist on first run. So I call MakeFolders before the atomic write and send its error through the existing once-per-file report. An interrupted atomic write can leave temporaries next to the target. RemoveLeftoverSaves clears those for both files at startup, before anything is read, and does nothing when PersistRecords is off. Tests should check that a save into a missing nested folder succeeds. They should also check the fallback to ProgramFolder, that a failed folder creation is reported once, and that leftover temporaries disappear at startup.